In the KSeF connection info dialog, long row labels such as "Dokumentów z KSeF (ogółem):" get cut off when the UI font is wider than usual. Every label should show in full whatever the font, and the values should still line up in one column across all rows.

Right now `_add_row` gives each label a fixed width of 180 px. That is enough in the usual UI font. With a larger or wider font, the longest labels need more than 180 px, and the fixed width clips them. Simply dropping the fixed width would fix the clipping, but each row's label would then take its own natural width, and the values would no longer start at the same x position.

So I keep 180 as the minimum, named once. After the dialog is built, I go through every row in `_rows`. For each label I call `ensurePolished` so the font from the stylesheet is in effect, measure the text with `horizontalAdvance`, and add a few pixels of margin. I take the largest of these, never less than 180, and apply that one width to all labels. The header will need the new member declared. The test should check three things: the longest label is at least as wide as its text measures, the "Środowisko:" label has exactly the same width as the longest one, and that width is at least 180.